The main window wires the same four callbacks (opening a desktop database, connecting a data source, abort checking, progress display) onto every run by hand. This happens in both the table transfer and the company transfer. That duplication drifts easily. Each run should get the window's hooks from one place, handed over when the run is constructed.

Today TransferDatabase and TransferCompanies each build a run object and then assign OpenDesktopDatabase, ConnectDataSource, AbortRequested and OnProgress lambdas onto it after construction. The lambdas are identical in both places. A run can therefore exist half-wired, and any new hook has to be remembered in two spots. I want one member on the window, next to RunObjects, BoundEnds and ChosenOptions, that returns the window's hooks as a bundle. The run constructors then take that bundle as an argument, the same way they take objects, ends and options. The header only needs a forward declaration of the hooks struct and the new method. The structure's definition lives with the transfer code.

The run constructors for TTransferRun and TCompanyTransfer have to accept the hooks. The bench harness that builds a run must also construct hooks first. OnCompanyStarted stays a separate assignment on the company transfer, since it is company-specific. BoundEnds also stops setting Route, which is probably now derived from the kinds inside the transfer code. That needs checking. A test should pin down that a run built with hooks calls them: progress reaches the callback, and abort stops the run.